An account's available margin can read differently in the status bar, the order ticket's multi-account rows and the withdrawal window at the same moment. Each window appears to take its own reading, so on a quote move one can show a fresh figure while another still shows the old one. Every window should show the same figure for an account at each refresh, so that a user comparing windows never sees contradictory margins.

Today MultiAccountTableModel::refreshMargins() takes no argument. It walks the rows and calls marginText(row), which formats AvailableMargin from the accountDet stored on the row when setAccounts built it. The ticket's margin column therefore follows whatever that stored account object holds, on the ticket's own one-second cadence, not the figures the status bar reads at the same refresh. My fix is to have the caller pass in the accounts' figures of this moment, the same set the status bar and the accounts grid read. refreshMargins then matches each row to a figure by AccountId. I will make marginText static over an AccountDetails so that setAccounts and the refresh format a margin the same way. A row with no account, or whose account is missing from the figures, keeps its current cell rather than being blanked. Rows whose text has not changed still emit nothing.

The caller of refreshMargins has to change to pass the figures, and the header comments should say refreshes follow the accounts' figures rather than a one-second timer. The withdrawal window should read the same moment, preferring the chosen account's current figures and falling back to the stored account. A test should open the main window, a multi-account ticket and a withdrawal window on one account, then move a quote. At every accounts-table change it should check that all three show the same number, and that the withdrawal's margin label still names it as the one-side margin.